The one-code-a-line formats, Pronto and Broadlink, each carry their own copy of two pieces of logic: finding the first real code line when sniffing a file, and writing a remote's buttons as "NAME: code" lines. These should be shared so that each format only supplies how one code becomes text. Then the formats cannot drift apart in how they skip comments, validate names or lay out lines.

Today looksLikePronto and looksLikeBroadlink each loop over Lines, trim, skip blanks and '#' lines, and call splitNamedLine on the first remaining line. writePronto and writeBroadlink each clear out, return early on an empty remote list, walk the first remote's buttons, call checkLineName and buttonTimings into a static thread_local kobc_code, and only then do their format-specific work. I want one helper that returns the first code line already split into name and code, keeping the sendirCodes option. I also want one writer that owns the loop, the name check, the timings and the "NAME: code\n" layout, and takes a per-format function pointer that turns a Button plus its kobc_code into text or fails with a FileError.

A plain function pointer is enough because prontoText and packetText need no state. Once nothing outside uses checkLineName, it can go in an anonymous namespace. Behaviour should stay the same. Tests should pin that leading blank and '#' lines are skipped when sniffing, and that a file with no code line is rejected. They should also check that names containing ':' or starting with '#' are still refused with KOBC_E_UNSUPPORTED, and that the per-format errors (Broadlink carrier, Pronto frequency word) still name the button.